The schema windows, 3D windows, editors and printing reach the frame and the documents through many loose per-call hooks, each of which has to be wired separately. Gather them into one grouping that the frame and each document hold. Until those libraries are built, the program window should still start, and calls on them should do nothing.

Today TProgramWindows fills TFrameHooks with the message service and a layout store, and fills the document services' Child with messages and the grid parts. The frame's hooks for the library-level features, such as printing, the pipe editor, the schema commands and SettingsApplied, are std::function or command members that stay empty. The same goes for the child's Activated, Closing, EditDevice and ShowOnSchema. Once those members become one TLibraries value on both TFrameHooks and TChildServices, this constructor has to hand one over to each of them.

No library is linked above the shell yet, so I build a default TLibraries here and pass it to both the frame hooks and documents.Child. An unconnected library is probably a null pointer that RunLibraryCommand and the document side skip, so the behaviour stays what the empty hooks gave. I use a single const instance so the frame and the documents see the same set. I say in a comment that the libraries connect here later. The document tests use a fake set of libraries. They check activation and closing order, the "last" flag, and that ShowOnSchema and GotoDevice ignore null objects.